Extension-of-a-file-name logic is copied in several places and the copies disagree. In one of them, a name without a point does not yield an empty extension. File copying with a new base name, the edit form's copy-target check and help-file detection should all agree on what a file's extension is.

Here CopyFiles builds the target name from newBaseName plus a local extensionOf. That helper takes everything from the last point on, or an empty string when there is no point. The edit form's own extensionOf has no such guard, so a name without a point probably yields more than an empty string. The help-file reader keeps a third, stricter copy that also ignores a point inside a folder name. I am moving that stricter version into the os namespace as the one shared helper. I am not keeping the local copy here, because a single definition stops the copies from drifting apart again.

For this file nothing observable should change. CopyFiles passes QFileInfo(file).fileName(), which has no separators, so the separator check never applies. A name with no point still gives an empty extension, and a leading-dot name like ".ini" still counts wholly as the extension. The edit form can now pass the full source path directly. A test should copy with a new base name for "a.b.txt", for a name without a point, and for a dotted folder such as "dir.x/file".